When a remote LOP firmware update on a blade breaks off partway, for example because the processor stops answering mid-download, the "Updating LOP firmware on blade N... DO NOT INTERRUPT" alert stays on the host's display. Operators then see a warning that no longer applies. Any attempt that fails after raising that alert should leave the alert line cleared.

Today programRemote raises the ALERT and PROMPT lines just before it connects to the remote bootloader. If anything after that point throws, such as a missing LopCmd reply during a program line, the catch blocks log "Not connected to LOP: ..." or "Unexpected error: ..." and return false. Nothing clears the alert. The host keeps an alert line on display until it receives an empty one, so the warning stays. I'll set a flag once the alert is raised and, after the try/catch, log an empty FWM_LOG_ALERT line if the flag is set. That covers every exception path without repeating the clear in each catch. It also skips the clear when no alert was ever raised, for instance when the socket fails before that point. I'm probably leaving the success path's own clearing as it is, and it needs no check against a duplicate clear, since only the path that returns false reaches the new clear.

The test should make the first program line go unanswered. It then checks that check_rp_ver returns 0, that both error messages appear, that the last two alerts are the updating line followed by an empty string, and that the fail counter reads 1.